Opening a large uncompressed bottom-up BMP is slower than it needs to be. Pictures always keep their rows top-down, so the BMP reader has to fetch and place the pixels one row at a time, and the pixel buffer is fully zero-filled up front. Bottom-up is the usual layout for BMPs, so most files take the slow path. A picture should be able to keep the file's row order, so that standard-mask BMPs are read in a single pass. Row(0) must still be the top row for callers, and the size, palette and out-of-memory errors (5 and 7) must stay the same.

The Picture constructor checks the size and the palette limit, computes the stride, and then fills a std::vector<uint8_t> with zeros. It turns bad_alloc and length_error into kOutOfMemory. Row(y) is always bits_.data() plus y times stride_, so memory order is fixed top-down. For a bottom-up file, the BMP reader's direct path issues one source.Read per row, each into picture.Row(height-1-k). It cannot take the whole pixel block at once because the two orders differ.

I'll let the picture record its order instead of flipping rows on the way in. It keeps a pointer to the top row and a signed step from one row to the next: plus stride_ for top-down, minus stride_ for bottom-up, starting at the last stride-sized block. Row(y) becomes top_row_ + y * row_step_, so callers still see Row(0) as the top. A Bytes() accessor exposes memory in storage order for the one-piece read. Like the writable Row, it must drop and_levels_. Storage moves to the new PixelMemory type. It raises kOutOfMemory itself on overflow or failed allocation, and it gives large pictures a huge-page-aligned mapping of their own. So the try/catch and the <new> include can go.

Because top_row_ and row_step_ are computed in the initializer list from bits_, the checks must run before bits_ is built. I move them into helpers used in the initializer list. CheckedPalette validates the palette as it is moved in. CheckedRows rejects a width or height below 1 before PixelMemory allocates anything. The declared member order (stride_, palette_, bits_, top_row_, row_step_) makes this work. StrideOf now runs before the size check, but its value is unused when the check raises. The palette check now comes before the size check, and both raise the same error. The BMP decoder passes RowOrder from header.top_down and reads standard-mask pixels straight into Bytes(). It converts the other formats in bands rather than row by row.

Tests should pin down several things. For a bottom-up picture, Row(0) must be the last stride block of Bytes(), and Row(height-1) the first. A top-down picture must behave exactly as before. A size below 1 and an oversized palette must raise 5. An impossible size must raise 7. A top-down BMP and a bottom-up BMP with the same image must decode to identical pixels, both for direct formats and for converted ones such as 16-bit and 4-bit.